Windows are starting to run long imports and exports in the background, so they need to ask the user a plain yes/no question, for example before closing while work is still running. The dialogs layer has no such question today. It should have one that defaults to No and that tests can answer without a real dialog.

The dialogs module already wraps message boxes and file choosers the same way: showInformation and the file choosers check g_answers first. When it is set, they record the box in shown or take the next queued path; otherwise they open the real Qt dialog with the application title as caption. A question needs to fit this pattern. Calling QMessageBox::question directly from a window would block a scripted test and leave nothing on record.

The new helper records a Question entry, with the title and the text, and takes the next queued bool. When the queue is empty the answer is No. That matches the real box, which uses Yes and No buttons with No as the default, so a stray Enter does nothing drastic. The header needs a Question kind in Shown, an answers list and a queueAnswer method. Probably the window-command code that guards closing will be the first caller. Tests should check that a Question entry is recorded with the right caption and text, that queued answers are used in order, and that an empty queue gives false.